Several source files, including the fanotify opening-hold code in HeldOpening, do not match the project's formatting style. There are overlong lines, single-line case labels and function bodies, and misplaced continuation operators. Reformat them so the code reads consistently and automated format checks pass, with no change in behaviour.

In HeldOpening there are two spots off style. The first is the fanotify_mark call in the constructor, where the "!= 0" comparison trails the wrapped argument list. The second is the line in answer() that resolves the event fd through /proc/self/fd to a file name, which runs past the column limit. Neither changes meaning. The first check still treats any non-zero result from fanotify_mark as failure, records strerror(errno), closes the descriptor and sets it to -1. The second still takes the file name of the symlink target and compares it with m_prefix under the lock.

I'm applying the formatter's output rather than hand-tweaking, so the other files move the same way in one pass. That covers include ordering, broken-up case labels and one-line functions, and binary operators aligned on continuation lines. Since this is whitespace and layout only, the existing tests should pass untouched. The useful check is that the format verifier reports nothing left to change.